When a user runs the crystal image calculation three times in a row, each new Image Control panel can land on the close boxes of earlier panels, on the caption buttons of the image windows, or on the Menus panel. A click on an older image's caption also does not reliably bring that image's own panel to the front. A similar problem shows up when an n-Images series makes frames larger than the view: later frames can cover the close boxes of earlier ones. Panels and frames should be placed so that every close box and the Menus panel stay reachable on every attached screen.

The panels-on-screens tests already check that the CTF window and its panel keep clear of Image Control captions, but nothing covers several Image Control panels at once, or a series of large frames. I want tests that reproduce what a user sees after three runs, and after an n-Images series, on each screen that QGuiApplication reports. Each test should build a CrystalRoadProgram sized to that screen and place the frame on its available geometry through OnScreen.

For the three-run case, I dispatch ID_CALC_CRYSTAL_IMAGE three times. Then I collect the CImgView windows in QMdiArea::CreationOrder, so that "older" has a fixed meaning. A small helper that walks subWindowList and uses dynamic_cast on each widget handles this, and the n-Images test can reuse it. For each panel in order I check four things: it lies inside the screen's available geometry, it stays off the close box of every earlier panel, it stays off the Menus panel's frame, and it stays off the close box of every visible, non-minimized MDI subwindow. The close box is the right end of the caption, kCaptionButtonsWidth wide and as tall as the caption. I pull that geometry into one helper, CloseBoxOf, so both the panel checks and the frame checks share the same definition. That is probably why the extrmnudlg header is needed here, and the same header also comes into the windows-in-reach test. The caption height comes from FrameMarginsOf for panels and from contentsMargins().top() for subwindows.

The second half of the three-run test covers the raise. First I activate the main frame again, as a user's click on it would. Then I click on the middle of the first image's caption with QTest::mouseClick. A raise record from the test support code should show that the first image's panel was raised after the other two. Checking the order of raises is stronger than checking which window is active, because a panel can be active yet still sit behind the others.

For the series test, I take the road image and its diff view, answer the n-Images dialog with 0 to 1000 in steps of 100 and a size of 1024, and dispatch ID_CALC_N_IMAGES from the diff view. That should give eleven new frames, so I assert the count before looping. Every frame must fit whole in the viewport rect. No later frame may intersect the close box of an earlier one. Here I use subwindow geometry in viewport coordinates rather than screen frames, since the frames are MDI children. The windows-in-reach test already covers rows of n-Images frames, but not frames larger than the view, where wrapping or cascading is most likely to cover an earlier caption.

Edge cases: on a small screen, three panels plus the Menus panel may not all fit without overlap. That is exactly where the placement code has to choose an empty spot, so I keep the checks strict rather than skipping small screens. Minimized or hidden subwindows have no close box to protect, so I leave them out. The placement failure messages carry the screen width, and most also carry the indices involved, so a failing case can be located without a rerun.

If these tests fail today, the window placement code needs to treat the Menus panel and existing close boxes as areas to avoid, and the click handler on an image's caption has to raise that image's own panel. The related test files for Menus-panel clearance and TCC cancel runs move along with this work. They probably share support helpers such as the raise record.